When a tariff has rules by time, the call coach's "next rate change" text and its warning before a change still come from the plain tariff table. They miss the moments when a rule by time starts or stops. They also miss when an "after so many seconds" rule starts to apply to the call being timed, and they can report a change that a rule actually overrides. The coach should name the first real moment, up to the end of tomorrow, when the fee in force changes. That fee is the rule's, or the table's where no rule applies. Users rely on this to time when they hang up.

Today nextRateChange walks every minute of today and tomorrow against the table alone. It compares each minute's fee with the cost in force and returns the first minute that differs. Under rules by time that is wrong in two ways. A rule can replace the table's fee for a stretch of the day. An "after" rule depends on seconds into the call, so its threshold falls at an arbitrary second and not on a minute boundary. Pricing every second across two days for each update would be wasteful. So I want a second function that takes a CallPricer, because the pricer already resolves which fee applies through feeAt(day, second, secondsIntoCall). It also takes an optional elapsed for the call being timed.

The fee can only change at a few kinds of moment: midnight, the start of a table band (from the timeline's bandsOf for each day), a minute where the rule book's nextChangeAfter reports a change, or, while timing, the points from nextThresholdAfter. I gather these as seconds ahead of now and keep only those strictly after now and inside each day. I sort them and price each one until the horizon, which is the end of tomorrow. The first one whose fee differs from the fee at the present second is the answer. Its time keeps second precision, because thresholds need it. Duplicate moments do no harm. When no call is timed, I price at zero seconds into a call, so "after" rules then never trigger a change. Whether holidays still shape the timeline's bands probably needs a look, since the old path took a HolidayCalendar explicitly.

CallCoach has to send nextChangeText through this function when timeRules is non-empty. Its unit handling and step warnings need adjusting too. The header needs a comment that says which moments count. Tests should pin down several cases: a rule that starts mid-afternoon, a threshold that falls mid-minute during a timed call, a band change tomorrow, a change at exactly now being skipped, and nullopt when nothing changes before the end of tomorrow.